The keys-page tests reach straight into the key-capture globals and the font's measuring call. They read `capture_button` to learn which row waits for a control. They call `xgui_text` with a throwaway rectangle to see how far a row label runs. Capture state is being moved behind a small interface, and measuring text is becoming a single xgui call. The tests should ask those questions the same way the rest of the code does. Then they keep working once the old globals are gone, and they still check the same behaviour: a pending capture ends on Escape, a click starts a capture on its row, and a cut label stops short of the first cell.

In this test file, the check that Escape ends a pending capture compares -1 with `capture_button`. The group-paging loop compares the clicked row with `capture_button` too. Elsewhere, the keys page, the hotkey code and the labels test are moving to `capture_row()`, `capture_cancel()`, `capture_begin()` and `capture_show_player()`, and the raw globals go away. This file would then stop compiling. So I read the waiting row through `capture_row()`, which still returns -1 when nothing waits, as the hotkey code's `capture_row() >= 0` test relies on. Both expectations keep their meaning.

The label-fit test builds an `SDL_Rect` and calls `xgui_text` with a null renderer, only to read `extent.x + extent.w`. That same measuring now lives in `xgui_text_width`. The keys page uses it when it cuts row labels. The test should measure the way the code does, so I use `label.x + xgui_text_width(label.text)`. One thing needs care. The old form took `extent.x` from the rectangle `xgui_text` returned. The new form assumes the text starts exactly at `label.x`. `xgui_text_width` measures from 0, so both should give the same right edge, provided `xgui_text` places the left edge at the x it is given. I still need to confirm that.

The assertions themselves stay as they are. The label must end before `cell[4][0]`'s x, it must read "Jump /..", and the other cell must not still show "???". Nothing here changes behaviour. The tests should keep pinning the same facts through the interface, not the storage behind it.